When a level fails to load, the game prints its detailed failure description and then a second, generic "could not load level data from <folder>" line. The extra line repeats the folder and says nothing new. Each load failure should print only the specific lines that name the file, member and reason.

Right now `start_platform_level` writes `describe_level_load_failure(report, options.game_dir)` to stderr. For any failure other than `Stopped`, it then prints a fixed "game: could not load level data from …" line. A `Stopped` failure latches quit instead. The headless `run_sim` path also prints the same trailer after the description. Now that the description itself produces failure lines naming the folder or file, the member and the reason, the trailer is noise. It also runs for failures whose description is empty, such as a `NoSuchLevel` report, which prints no description at all.

I'm dropping the fixed line in both places, not reformatting it, so the description is the single source of the message. The `Stopped` case keeps its `latch_quit()` call, so a signal during loading still ends the run like a close. A test should check that stderr for a missing member or a damaged archive holds only the description's lines, and that a stopped load still sets the quit latch.